Leftover files should be cleared from each folder only once per lock taken, however the folder is named: by a different spelling or case, or through "..". The record of folders already cleared should also not get slower to search as more folders are cleared.

Today clearLeftoversOnce gets the folder's FileIdentity, then under state.mutex searches the vector state.cleared with std::find and pushes the identity on a miss. That search is linear, and the check and the record are two separate steps. It also depends on FileIdentity's own equality, which may compare more than device and file number; that needs a look. What really names a folder is its device and file number, so I want to key the record on exactly that pair. A std::set of pairs gives a logarithmic lookup, and emplace(...).second checks and records in one step under the lock.

The early return and the later liesAtOrBelowGuardedFolder check keep their order. I still need to look at whatever resets cleared when a new lock is taken, but clear() works the same on a set. A test should call the function twice on one folder reached by differing paths and see the second call do nothing, while two distinct folders are each cleared.